Quorlin can turn a tab into MIDI, WAV or a score, and it can import song files, but it cannot take a bass recording and write the notes down without a window. A user with a WAV, FLAC, Ogg or MP3 of a bass line has to transcribe it by ear. The command line should accept a recording and write a Quorlin tab of the bass line it hears. It should let the user limit the transcription to part of the file, name the bass's strings and tuning, and override the tempo it hears. The user should also learn which notes are doubtful, and where in the file they are, so that they can check them.

The command-line parser knows a fixed set of modes: the window, the exports, the tab import, the song import and the track listing. Each mode takes its files by position, and each guards against a second mode on the same line. runSongImport reads a song, converts it with songToTab, and then builds an EditingState itself: strings, tuning, tempo from the line or the song, and time signature. It writes the tab in one go with storage::writeFile. Nothing in the parser or the runners reads audio. The transcriber library already produces a files::Song, heard notes, a summary and a list of doubtful notes, but no command reaches any of it.

I am adding a Transcribe mode with IN and OUT.tab taken the same way as --import. Its parsing follows the --import branch: the same "only one export or import at a time" guard, and two following arguments required. It also gets four options of its own. --start and --end take seconds. I parse them with from_chars in fixed format and reject empty text, trailing characters, non-finite values and negatives, and --end must come strictly after --start. --strings takes 4, 5 or 6 only. --tuning goes through instrument::readTuningText, which accepts 4 to 6 names, lowest string first. When both --strings and --tuning are given, the string count must match the number of names in the tuning, and the error message states both counts. Given only --strings, the tuning is standardTuning of that count. Given neither, both keep their defaults, which are the usual four strings. All four options set recordingOption, so using them without --transcribe gives a clear invalid-line message, as --track already does for the song options. --tempo is already shared, and the help text now says it overrides the heard tempo.

For the work itself, the transcriber returns a Song. Sending that through songToTab reuses the song import's conversion to tab text, so I do not write a second one. That means runSongImport's state-building and write code should become a shared writeSongTab helper. The helper reports the problems, fills the state, writes the file and reports a write failure. It returns a bool so each caller can print its own summary afterwards. runSongImport keeps the same behaviour.

runTranscribe first refuses to write over its own input, the way the other runners guard with sameFile. It then installs the signal cleanup and reads the recording with the start and end window. A read error exits 1. It builds openPitches from the strings and tuning, so notes are fingered on the bass the user described. It also exits 1 when no bass line is found, as the help text promises. The doubtful notes need care. The heard onsets are relative to the part listened to, but a user wants positions in the file. So I shift each copied note by recording.start before asking for doubtfulNotes. Each result begins with a time, then a space and the description. I split at the first space and print it as IN:time: what. I clamp the split position so a string with no space does not throw.

The usage line and the help text need the new options, the supported extensions, and an exit-status line that covers transcription failures. The header gets the mode, the fields and the declaration of runTranscribe.

Tests should pin down the parser: a bad or negative --start, --end not after --start, --strings 7, a short or unknown --tuning, a count mismatch, recording options without --transcribe, and a missing output argument. They should also confirm that --strings 5 alone gives B E A D G. For the runner, a doubtful-note line reported after --start should carry the file time, not the clip time.